Charts can only be saved or served as fully opaque PNGs today. Every pixel is written as plain RGB, so a chart asked for with a transparent background still arrives with a solid fill. That makes it awkward to lay a chart over a page or a slide. A bitmap should be able to start out fully see-through and keep whatever a painter leaves undrawn transparent. Its PNG should then carry that transparency as ordinary, non-premultiplied RGBA. Opaque bitmaps should encode exactly as they do now, and painting or filling a bitmap should make it opaque again.

TBitmap holds 32-bit words in Cairo's layout. EncodePNG builds the raw scanlines by hand. The first row gets filter None and every later row gets filter Up. It writes only the red, green and blue bytes of each word, takes the differences straight from the stored pixels, and declares colour type 2 in the IHDR. The top byte is simply dropped. Nothing on the bitmap records whether that byte means anything, so nothing downstream can tell a transparent bitmap from an opaque one.

I want a bitmap that can start transparent. Cairo's ARGB32 holds premultiplied colour, so a painter drawing into such a bitmap leaves 0xAARRGGBB words with the colour already scaled by alpha. I'll add an FAlpha flag and a SetSizeTransparent that resizes with every pixel set to 0u and raises the flag. SetSize, SetSizeForDrawing and Fill each lower the flag, because after any of them every pixel is meant to be opaque. Assign has to copy the flag along with the width and height, or a copy of a transparent bitmap would encode as RGB.

I could write RGBA for every bitmap, but that would add a fourth channel to every opaque chart for nothing, and it would change the bytes of every existing PNG. So encoding branches on the flag instead. The opaque branch stays exactly as it is now, with the same filters, the same three channels and colour type 2.

The RGBA branch has to undo the premultiplication, because PNG stores straight alpha. For each channel I divide by alpha with rounding: c * 255 + a / 2, all over a. The result is clamped to 255, since a premultiplied value can sit slightly above its alpha and would otherwise overflow the byte. A pixel with alpha 0 gets all channels 0 rather than a division by zero. Filter Up then has to subtract the row above in straight form, not the stored premultiplied words. That means keeping two row buffers, the current straight row and the previous one, and swapping them after each row. Inside each pixel the bytes go out R, G, B, A, taken by shifting from 24 down to 0 on a word packed as RRGGBBAA. The IHDR colour type becomes 6 when the flag is set, and the bit depth stays at 8.

The header's comments should say that an alpha bitmap holds premultiplied ARGB and that only PNG keeps the alpha. They should also say that EncodePNG emits non-premultiplied RGBA in that case, and which calls make a bitmap opaque again. The other picture formats are meant to draw such a bitmap over black. I still need to check that their writers really treat the top byte that way, and that they don't assume it is 0xFF. Whatever asks for a transparent background, probably a request parameter on the chart server, has to call SetSizeTransparent instead of filling.

A test should decode the PNG independently: inflate the IDAT chunks, undo the row filters, and read one pixel. It should check several things:
- the colour type is 6 when alpha is set and 2 otherwise;
- an undrawn pixel reads back as 0x00000000;
- a half-transparent pixel comes back as its straight colour within rounding;
- an opaque bitmap's pixels still read with alpha 255;
- after Fill or SetSize, a bitmap that was transparent encodes as RGB again.

Rows beyond the first matter too, because they are where the Up filter on straight values could go wrong.